On a small screen or at a large display scale, the adjust window's stack of boxes gets squeezed below the size its labels need, so text is cut off. The window should stay usable and every label readable, however little room there is.

Right now AdjustWindow puts frames_ straight into the vertical layout with a stretch of 1, between tabs_ and the progress bar, status label and buttons. When the window is shorter than the boxes' combined minimum, the layout shrinks them anyway and their labels get clipped. I'll wrap frames_ in a QScrollArea with widget resizing turned on, so it still fills the width and takes the same stretch slot, and the content scrolls instead of getting crushed. I'm turning off the frame so it looks the same as before at normal sizes. Tabs, status and buttons stay outside the scroll area, so they remain visible.

The accessibility test should run at a much smaller frame size, and its clipping check should also flag text-bearing widgets that sit partly outside their parent's rect. The status bar panel widths in MainWindow probably need looking at too, so they don't overlap at that width.